Every registry read goes through the store's Load, and today each call hands back a full copy of the whole stored tree. That is true even when the file has not changed and the cached tree is reused. Checking whether one key exists, or reading one value, should not mean copying the entire registry. Reads should share the cached tree and only pay for a fresh tree when the store actually changes.

Right now RegistryStore::Load returns a RegistryTree by value. RegistryFile keeps a cached tree_ and only rereads the file when its stat identity changes, but it still returns a copy of tree_ on every call. In the Registry, CreateKey calls Load just to ask HasKey. SetValue loads to compare the held value against the new one, and QueryValue copies the tree into a local. So the file cache avoids the reread but not the copy, and the cost of each read grows with the size of the registry.

I'll have Load return a shared_ptr to a const RegistryTree. RegistryFile will hold its cache that way and swap in a newly built tree when the file changes. That way a caller's snapshot stays valid and unchanged even after a later reload, which a reference or raw pointer into tree_ would not guarantee. The missing-file path returns a fresh empty tree, and MemoryStore wraps a copy, since its tree_ is mutated in place by Update. On the Registry side, CreateKey and SetValue dereference the pointer. QueryValue keeps the pointer alive in a local and points tree at stored.get(), so the value it finds stays valid. The file test's Stored helper dereferences the result. A test should check that Load still returns the current contents after an Update and after the file is overwritten, and that an earlier snapshot is unchanged by later writes.